When the disk fills up while the program is saving, the record files (sent items, saved templates and the send journal) can be left with half a record at the end. The next record saved after space is freed then merges with that fragment and is damaged as well. The failure also does not say which file failed or why. Each save should either write the whole record or leave the file exactly as it was, and report the file and the reason. Once there is room again, the next record must come back whole. Files that an older version left cut short must still load, keeping every earlier record.

Sent items, templates and journal lines are each appended to the end of their file. When the disk is nearly full, a write longer than a page probably fills whatever is left of the file's last page and then fails. The bytes that made it stay in the file. To the readers, that stub looks like the start of a record, and the next successful append runs straight on from it. So one failed save costs two records, and the user learns only that something went wrong. For the callers, "No space left on device" is the useful part, because it tells the user that freeing space fixes the problem.

My plan is to make each append whole or nothing. I note the file's length before writing, write, and if anything fails, cut the file back to that length before returning. I considered writing a fresh copy and renaming it over the old file, but that needs room for a second copy of the whole file, which is exactly what a full disk lacks. It also rewrites the entire sent-items file for every message. Truncating back to the old length needs no extra space. The error I return is the file path, a colon, and the system's text for the failure. The journal already keeps a last error, so its message should end with the same reason.

The bad case is a record that does not end on a page boundary. I want the test setup to make sure the data already in each file leaves a partly used last page. For that I use a template of 1,500 characters (templates are limited to 1,600) and a 2,500-digit number in a journal line, because two of either cross a page. The sent item written onto the full disk is 3,000 characters, which is more than a page, so the write partly succeeds before it fails. The byte order mark matters too: whatever marks the file's encoding must stay as it was.

Files that older versions cut short still exist on users' machines, so the reader has to cope with them. I will add a loading case where a complete record is followed by a fragment: the separator, a number, the field separator, and a message that stops partway. The expectation is the complete record plus whatever ParseSentItemLine makes of the fragment, so the reader and the line parser agree and nothing earlier is lost.

The send loop also needs attention. When a sent item cannot be saved, the message has still gone out. The user should be asked once whether to continue: No ends the run, and Yes carries on without asking again. The companion tests cover that path, and they need the returned error text to build the question.

The test mounts a small 64-page disk and skips with the helper's reason if it cannot mount one. It points the app folder there through VEVA_SMS_APP_DIR and restores the old value on every exit path. It saves one sent item, one template and one journal line, then fills the disk and records the bytes of all three files. It checks that the sent-item and template appends fail with the exact path-and-reason text, that the journal's last error ends with the reason, and that every file is byte-for-byte unchanged. After making room, the same sent-item and template appends must succeed, and so must a journal line for "333". LoadSentItems and LoadTemplates must return exactly the two records each. readInterrupted must report two uncertain entries, the second one for "333".